The HV gateway always talks to the VME bridge named in its settings, so a second gateway cannot be pointed at a different bridge (for instance a CAEN V1718) on the same crate without editing the settings. Operators want to choose the controller on the command line when starting the gateway, and the log should show which bridge was used and how many modules it found.

Right now readOnlyGatewayRefusesCommands starts orvo-hv-gateway with the arguments from gatewayArguments plus --read-only, and among its checks it waits for the state topic at 480112/0 and checks that the process exits normally with code 0 and that the status topic goes "offline". It never checks which bridge the gateway opened, because there is no way to pick one other than the settings file. I want a --controller option that overrides the settings' bridge while keeping the same crate. I could add a separate test, but this read-only gateway already runs as a second instance next to the main one, so it is the natural "other bridge" case. I will pass --controller V1718 there and note in a comment that it differs from the settings' bridge.

To prove the override took effect, I will read the process's standard error after it finishes and require "V1718: 3 modules". That means the gateway has to log the controller name and its module count in exactly that form, and the fake crate the test uses has to show the same three modules through either bridge. I pass the log text to QVERIFY2 so a failure prints what the gateway actually logged. The gateway still has to reach the state topic at 480112/0 when using the overridden bridge. An unknown controller name should probably fail clearly at startup, but that is not tested here.